A client that saves many request and answer files currently rebuilds the whole set of secret forms for every file it writes. It also asks for its secrets each time, even though they rarely change. Saving exchange files should be able to reuse a table of known secrets that was built once in advance. Masking must stay exactly as thorough as it is today.

Today Save asks files.Secrets for a fresh vector of strings and hands it to SaveMaskedFile. SaveMaskedFile calls MaskSecrets, which derives every form of each secret again: UTF-8, Turkish code page, XML-escaped. So every saved file pays that cost. The document module already wants to keep a prebuilt KnownSecrets, probably behind a shared pointer that is rebuilt only when its secrets change, and log masking already uses it. I'm giving ExchangeFiles an optional Table callback that returns shared_ptr<const KnownSecrets>. When the callback is set and returns non-null, Save masks with that table and never asks Secrets.

I'm keeping the vector overload of SaveMaskedFile for existing callers. It now just builds a KnownSecrets and forwards to a new overload that calls MaskKnownSecrets, so there is one masking path. A Table that returns null falls back to Secrets. An empty path still returns before anything is built. Tests should check three things: a file saved through Table masks the same as one saved through Secrets, Secrets is not called when Table gives a table, and a null table still masks through Secrets.